The screenshot tool repeats the whole dialog run once for each language and theme, and it keeps its own idea of a theme apart from the view states the GUI tests use. Each view should instead be captured in English and Chinese, light and dark. File names must stay as they are.

Today `main` loops over `LanguagePreference::en` and `zhHans` and over light and dark. For each pair it calls `session.use(language, theme)` and then runs all of `shootDialogs`. `Session` declares its own `enum class Theme { light, dark }`. That is a second theme type beside the one the test view-state code in gui/ViewStates.h probably already has. I want the screenshot session to walk views the way that test code does, so each view is visited once and saved in every combination.

I make `Session::Theme` an alias of `test::Theme` rather than keep two enums and convert between them. I add `walk(what)`, which returns a `test::ViewWalk` set up to save each visited view in every language and theme. `main` then calls `shootDialogs(session)` once, and `shootDialogs` has to move onto `walk`. I still need to check how `ViewWalk` reports a failure, so that `failures()` counts it and the exit code stays right. A check should pin down that each dialog still produces the four files named `<name>-<en|zh>-<light|dark>.png`, and that the language and theme are set back correctly between views.